The workers' time window needs three behaviours that can be tested without opening the window, and today nothing outside it provides them. Once a work order's workers are read, every non-empty cost should be shown in the ticked currency, and an empty cost box should stay empty. On exit, the extra-workers picture on the main screen should appear only when two or more workers are named. Save should check the edit right first, then a name for each worker who has a Time In, then write. Each outcome needs the right message, and nothing may be stored unless the user is told "saved".

The namespace already has the pieces: load, save, workerWithoutName, and the message builders noEditRightMessage, nameMissingMessage, orderGoneMessage, notSavedMessage and savedMessage. WorkTime::costRule exists for one cost. What is missing is the order in which the window combines these pieces. As long as that order lives only in the window's code, no test can check it. I am adding afterLoad, which maps costRule over a copy of the sheet with the ticked currency. Per the header contract, costRule leaves an empty cost empty. I am also adding showsExtraWorkers, which counts names that are non-empty after trimming and answers true at two or more.

For save I am returning a SaveOutcome rather than showing dialogs. It carries a result enum, the message the user sees, and the index of the worker whose name box should take focus. The alternative is to keep the branching in the window and only test the message builders, but that would leave the order of the checks unpinned. The right is checked first and returns NoRight. workerWithoutName comes next and returns NameMissing with its index. save runs inside a try, and a VbError is caught there. NoCurrentRecord becomes OrderGone. Any other error becomes Refused, with a reason built from the error's description, or from the standard text when the description is empty. Everything from " [" onward is cut off, because the driver's detail means nothing to a user. The cut happens only when the bracket is past position 0. The window still needs to be switched over to these rules, and I need to look at that.

The tests should check several things. With the right denied, the result is NoRight with noEditRightMessage. A worker who has a Time In but no name gives NameMissing with index 2, and the stored AssignedTo is unchanged. An unknown order gives the exact order-gone text. A valid sheet saves and sets AssignedTo3. For afterLoad, "100" becomes "$100.00", an empty cost stays empty, "abc" becomes "ABC", and a pound amount is rewritten in dollars. showsExtraWorkers should only switch on once two workers are named.